Chip definitions in CHIPDEF.INI are read quietly today. An address entry of 0x80000000 or more silently reads as 0x7FFFFFFF. A Baud or Baud2 entry of 0 gives no rate at all. An area whose start lies above its end holds nothing. StartAddress and EndAddress lists of different lengths, or more areas than the program supports, are silently cut short. The user has no idea a chip will be programmed at the wrong place or speed. Such sections should be reported clearly, and a chip whose values would mis-program it should be refused.

ReadChipDefinition splits StartAddress, EndAddress and the rate lists and parses them with ParseHexEntry and ParseDecimalEntry. ParseHexEntry saturates out-of-range values to 0x7FFFFFFF or -0x80000000. The chip gets as many areas as the shorter address list holds, capped at kMaxAreas. None of this is reported. The reading is correct as designed, so I don't want to change what it yields. The test checks that area_count stays kMaxAreas for an 11-area section. Instead I'll add a separate checker, CheckChipDefinition, that rereads the same keys and returns a list of ChipProblem entries in key order.

The saturation check can't be done by comparing parsed values. 0x7FFFFFFF written literally is legal and must not be flagged, so I need HexEntrySaturates to look at the text itself. Rates of 0 or less refuse, because atol-style parsing turns junk into 0 anyway. Those two kinds refuse the chip. Start-after-end, mismatched list lengths and too many areas are only told. Start-after-end is checked only over the areas actually used: the minimum of the two list lengths, capped at kMaxAreas. Entries are numbered from 1. For list-length and too-many-areas problems I fill count and other instead of an entry.

The wording and the refusal decision belong to a layer that turns these problems into a check result, probably engine::CheckChip. The test should pin exact texts per case. It should cover a literal 0x7FFFFFFF not flagged, both of 0xFFFF8000 and 0xFFFFFFFF flagged, Baud entry 2 of 0 refusing, and the 2-versus-3 list with area 2 inverted, which warns but does not refuse.